The frame layout module exports its two free functions with bare names, `fkey_row_width` and `compute_frame_layout`. Nearly everything else in the client's global namespace carries the project prefix. These generic names could collide with other code and look out of place. They should follow the prefixed naming convention, and behaviour should stay exactly as it is.

The layout source defines two non-static functions at global scope without a prefix. `fkey_row_width` returns 8 * height - 10, and `compute_frame_layout` turns an `xirr_layout_input` into an `xirr_layout_result`. The struct types already carry the `xirr_` prefix. The file's own helpers, `at_least_1` and `place`, are static, so they cannot leak and can keep their short names. The fix is a pure rename of the two external functions to `xirr_fkey_row_width` and `xirr_compute_frame_layout`. The arithmetic stays as it is, and so does the one internal call that sizes the fkey row from `BUTTON_ROW_H`. Namespacing them is the other option, but that would break with how the rest of the code names its exports.

Every declaration and call site has to move at the same time, or the build breaks at compile or link time. That means the header prototypes and the doc comment that names the function. It also means the main frame's `layout()` call into `apply_layout_result`, the frame-button test, and each call in the `FrameLayout` tests. The same cleanup applies elsewhere, to the audio and frame-effect hooks and to `sound_effect_change_playouts`. The existing tests already pin the rectangles, so once their calls are renamed, passing them unchanged shows the behaviour is intact.